The catalogue of result vectors (the counts-only read, and the ranges read too) runs on a single thread. Nodes and elements already share large inputs with a second thread. The vector catalogue should do the same, splitting at a block boundary because no vector spans blocks. The property test has to actually exercise that shared path and still find the same vectors, in the same order and with the same distinct id counts, as the full read.

Today `read_vectors` walks every block on the calling thread whatever `keep` says. I plan to rename the body to an internal `walk_vectors` that takes a `WalkFrom`. `read_vectors` then sends everything except the value-keeping or observed reads through `walk_in_two`. The join appends the second half's vectors to the first's. For the split point, `halfway(blocks, stride)` does not fit, because vector records have no fixed line stride. So I am adding a block-boundary variant. It picks the boundary nearest the middle of the lines and declines unless each side has at least a quarter of them. To pass the split in, `walk_in_two` should take an optional `Position` rather than blocks and a stride, and the node and element readers then call `halfway` themselves.

The new split function also declines when `Context::readers()` is above one, which is probably a count of live contexts. In `check_vectors` the full, counted and ranged reads each build a `Context` in the same scope, and all of them stay alive. By the time the catalogue read runs, a second context therefore always exists, so the test would never take the two-thread path. I will give each read its own scope so that only one context is alive during each read. The early return when the full read fails still works, because its context ends with its block.

The existing checks then do the real work. They compare vector counts between the full, counted and ranged reads, and compare each vector position by position, which pins down the order of the joined halves. Inputs below the line minimum, or whose blocks are too uneven, still read on one thread, and they should give the same results. I will also update the header comment to say that the catalogue's blocks are shared with a second thread.